Nothing on disk keeps a record of what each transfer did. Once a send, receive, DNC stream or delete ends, all that is left is the on-screen log. We want a per-file record: when it happened, over which link, which direction, which file, its size and checksum, and whether it succeeded or why it did not. That matters for tracing later what actually reached the controller.

A second problem: a page has to be able to ask whether a flow may start before it takes the link's replies. The refusal message box runs the event loop, and a transfer already running must go on getting its replies while it is open.

The flow base class tells its observer about row changes, progress, log lines and the end of an operation. It says nothing about how a single file ended. Every concrete flow already sets a row's state text, either the success message or a failure reason. So the natural point to produce a record is where a flow finishes with one row. I'll add an observer hook, transferred, that takes a TransferRecord, with an empty default body so existing observers don't break. I'll also add a protected record helper in the base class. It stamps the time, records whether the link is Ethernet, stores the file and the size, and computes a CRC when the bytes are supplied. It treats the row as ok when the state text equals the flow's own `done` message; otherwise the state text becomes the reason.

Passing a pointer to the bytes, plus a fallback size, lets a receive flow log the file as it lies on disk. A failed read just gives no CRC. Each flow's setState needs to call record. The Ethernet send flow must skip the "unsend" state and log a file that never got confirmed as not confirmed. mayStart moves to public so pages can ask it first.

Tests should pin down:
- ok versus reason;
- the CRC present only when bytes are given;
- the size coming from the bytes rather than the fallback;
- exactly one record per finished row.